The usage synopsis for the render command in the help text has an overlong option line that runs well past the width of the surrounding help lines and wraps badly in ordinary terminals. The synopsis should be rewrapped to match the rest of the text, with the same options.

The render synopsis spans three continuation lines. The first one carries --iterations, --updates, --seed, --scale, --rotate and also --luminosity, so it is noticeably longer than its neighbours and than the descriptive lines around it. The options themselves are correct, so only the line breaks need to change. I move --luminosity to the start of the second line and --angle-map to the start of the third. This keeps the nine-space indentation under "render" and each bracketed option whole. The order and spelling of the options stay as they are, so anything that matches option names in this text still works.

I prefer rewrapping to shortening option names, and to splitting the synopsis into groups, because either of those would change what users read and type. The new lines are close in length to the descriptive lines that follow. If a test already checks the help output, it should assert that every option string is still present and that no line of this command's synopsis is longer than the widest descriptive line near it. Any copy of this synopsis elsewhere, such as a README, probably needs the same rewrap.